Several caller-window tests each carry their own copy of the same helpers. One counts the yellow popup windows that exist, and another captures a game's full state so a test can prove a press changed nothing. The copies can drift apart. The tests should share one definition of each check.

This test file, which covers start-up and closing, has its own anonymous-namespace `popupsAlive()`. It walks `QApplication::topLevelWidgets()` and counts the widgets that `qobject_cast` to `frmSpashSetToPrinter`. The popup test holds the same function, and another test inlines the same loop. The game state struct appears twice as well, once as `Game` and once as `Snapshot`, with identical fields. The shared `board_checks` header already gathers checks for tests that drive the caller's window, so it is the natural home for both the popup count and `Game`. To keep them there, that header now has to include `QApplication`, the splash-message header and the picture-box header.

In this file I include `support/board_checks.h`, drop the local helper, and call `board_checks::popupsAlive()` in `closing()`. The shared version counts in exactly the same way, so the checks keep their current meaning. The closing test still asserts zero popups after the window closes. The other tests that had their own copies need the same switch, and the `Snapshot` uses become `board_checks::Game`.